The login dialog lets me pick or type a server, but it tells me nothing about that server's access points. The terminal already probes access points after a login and records whether each one was reachable and how long it took, or marks the one that failed. None of this reaches the user, so I can't tell whether a server is worth trying or why a connection might be slow. When I choose a server in the login dialog, I want to see its access points with their last known state and timing. The list should follow the server field as I change it.

Today the login dialog builds a form with login, password and an editable server combo box, plus the keep-data check box, an error label and the buttons. `offer_saved_accounts_and_servers` fills the server combo from the service's `server_list` by name. The dialog uses nothing else from each `ServerEntry`, even though an entry carries its `access_points`. Each access point has an address, a `probe_state` and a `time_ms` that the probe and the failure marking keep up to date.

What I want is a small table under the form. It needs three columns: the access point's address, its probe state in words, and its time. A `QTreeWidget` with `setRootIsDecorated(false)` fits this without a model class. I'll let the address column stretch and keep the other two at their natural size. The table has to follow whatever the server field says, so I'll connect `currentTextChanged` to a slot that clears the table and refills it. I'll also call the slot once after the fields are prefilled, because `fill_from_current_account` may set the server text first. I could fill the table only from `activated`, the way the login combo is handled. But a typed server name should show its points too, and that makes the text signal the better fit.

To find the entry, I look up the trimmed server text with `find_copy`. A copy keeps me clear of whatever locking the list does internally. The edge cases: `server_list` may not exist, so I check for a null pointer. An unknown name gives an empty optional, and the table just stays empty. The address comes back from `address_of` as a string_view, which isn't null-terminated, so I build the QString from its data and size.

Turning the values into text needs two helpers. For the state, `kProbeReachable` becomes "reachable", `kProbeUnreachable` becomes "unreachable", and anything else becomes "not measured". For the time, `kNeverMeasuredMs` shows as blank. Any value at or above `kFailedMs` shows as "failed", which covers the mark left by `mark_selected_failed`. Everything else shows as a number of milliseconds. I'll read the time with `>=` and not equality, so that any sentinel at or above the failed value still reads as failed.

The header needs `access_points_` declared as a member and `show_access_points` declared as a slot. A UI test should put a server with a mix of points into the list: one reachable with a time, one unreachable, and one marked failed. It should then check the rows and their text. It should also check that switching the server text, or typing a name that isn't in the list, clears the table.